Saving a screenshot or a depth-blurred still can silently destroy an earlier picture. Both kinds of capture write vktNNNNN.bmp files with their own counters starting at 0 in every run, so a new run overwrites the last run's pictures, and the first still replaces the first screenshot. Saved pictures should never be overwritten; a new capture should land on a name nobody has used yet.

Right now saveScreenshot and saveDepthBlurredStill each format "vkt%05i.bmp" straight from screenshotCounter or stillCounter. The counters start at 0 each run and are independent, so whatever sits at that name gets replaced. The current test even pins this down: after two screenshots, the still overwrites vkt00000.bmp and stillCounter ends at 1. I don't want to merge the two counters or add per-run prefixes, because that changes the naming users know and still wouldn't protect files from earlier runs. Instead I'll add a small helper that takes a counter by reference, formats the name, checks it with access(name, F_OK), and bumps the counter until the name is free. Both save paths call it in place of their snprintf. The counter only advances past names that are taken. The existing increment after a successful writeBmp is unchanged, so a failed write still keeps the name for the next try. This needs unistd.h.

Tests: the still after two screenshots should land on vkt00002.bmp, leave both screenshots intact, and end with stillCounter at 3. A pre-existing vkt00000.bmp must survive a screenshot, which goes to vkt00001.bmp. The unwritable-file test currently fakes failure with a directory named vkt00000.bmp, which the new check would simply skip. So it needs a different failure, such as a removed working directory, so that file creation fails even for root.